When a project file open in the editor is rewritten by another program, Save overwrites it silently if the rewrite keeps the same size and modification time, as some tools do when they edit in place. The other program's work is lost with no warning. Save should notice that the file on disk no longer matches what was loaded and ask whether to overwrite it. If the user answers No, the disk file and the document's modified state should stay as they are. If the user answers Yes, the save should proceed normally.

Save probably already guards against outside changes, but most likely by comparing the file's size and modification time with what was recorded at open. That check misses an in-place rewrite that keeps the size and resets the timestamp. Such a file looks untouched by metadata alone. To catch it, the save path has to compare content: keep a digest, or the raw bytes, of what was loaded or last saved, and before writing check the current file against it. Only the content comparison can tell here. I still need to read how the open and save code records the file state, because the fingerprint must be taken from the exact bytes read, CRLF endings included, not from the re-serialized document.

When a mismatch is found, the messenger asks "The file "<path>" has been changed by another program since it was opened. Do you want to overwrite it?". No cancels the save, leaving the file and IsModified() unchanged. Yes goes ahead with the normal save, which appears to write a new file and rename it over the name. After that save the stored fingerprint must be updated, or the next Save would ask again. Re-reading the whole file on each save costs little for project files. I could compare size and mtime first and read content only when they match, but the content read is needed anyway in exactly that case.

The test writes "mine\r\n" and opens it, then types "!". It captures stat, writes "MINE\r\n" in place, and restores atime and mtime with utimensat. That needs the fcntl.h and sys/stat.h includes. The test answers No and checks that exactly one prompt appears with that text, that the disk still says "MINE\r\n", and that the document stays modified. It then answers Yes and checks that "mine!\r\n" is saved and the document is clean.